The same little-endian 64-bit load helper, `load64_le`, is written out twice: once in the inflate/Huffman decoding code and once in the checksum code. Keep one shared definition so both callers stay in step and any fix applies to both.

Right now this file defines its own inline `load64_le`. On little-endian hosts it memcpys eight bytes into a `uint64_t`. Otherwise it builds the value by looping from index 7 down to 0. The checksum file has a near-identical copy whose only difference is that its loop runs from `kWord - 1`, which is 7 there, so the two do the same thing. Two copies can drift apart, and the big-endian path is the one least likely to be exercised, so a bug in it could sit unnoticed in one file. I'll move the function into a shared header, `io/load_le.h`, include it from both files, and delete the local definitions.

That header must keep the same name and signature, taking a `const std::uint8_t*` and returning a `std::uint64_t`. That way existing call sites compile unchanged. It must also keep the function inline or constexpr so it can be included in several translation units without breaking the one-definition rule. It needs `<bit>` and `<cstring>` itself. I still need to check whether this file's includes of those headers are now used only by the moved helper.

A small test of the shared helper should pin down that eight bytes 01..08 load as 0x0807060504030201. It should also check an unaligned source pointer.